The phone screen chosen in the phone view is currently kept as a shared, persistent preference. That leaks between windows and between test runs. Each phone view should own its selected screen size. The soft-image badge and its tooltip should judge images against that view's screen, not a global setting.

Right now TPhoneView sets its initial screen from PreferredPhoneScreen(). Its combo's activated handler writes the choice back through SetPreferredPhoneScreen(). TPhonePreview::looksSoft and the delegate's tooltip both read PreferredPhoneScreen() when they call ComputeWallpaperGeometry. Because of this, the soft badge follows whatever was stored last, not the screen shown in the view beside it. The test also has to reset the preference to 1080×2400 in init() so it starts from a known state. I plan to make the view the single owner of the selection. It starts at the first entry of CommonPhoneScreens(), and the handler stops persisting. The preview side asks m_view->screenSize(), and the delegate asks m_owner->phoneView()->screenSize().

The test no longer needs to seed the preference in init(). After it switches the combo to 720×1600, it should check view->screenSize() along with the wallpaper geometry, not PreferredPhoneScreen(). Any remaining callers of PreferredPhoneScreen and SetPreferredPhoneScreen elsewhere still need a look, and the helpers may become dead code.